Qel scene drawing reads the anti-aliasing jitter and other per-frame state from some ambient "current" source, not from the frame being rendered. Scenes should draw against explicit per-frame information, so each pass is deterministic and the frame driving the draw is clear.

Today CSceneQel_SakuraKare::draw gets only the render and progress. It calls drawUnderQelCamera with the scene index, progress, no alpha-test span and a zero threshold, and the callback draws its five straps. The shared helper and setOwnCamera build their projection from the current anti-aliasing jitter, which is implicit state. I want the frame to travel explicitly. So draw takes a const FrameContext&, and I pass it on as the second argument to drawUnderQelCamera, which now expects it there.

The other way would be to keep a global frame and set it before each pass. That hides the ordering dependency I am trying to remove. Every Qel scene's draw and the base virtual have to change together: happa, greetz, sakuraSaku, kusa, the particle fields, boxfloor1, lightballs and finesky. The callers that drive draw probably need the same change. The strap loop is untouched. A test should check that the jitter passed in the frame is the one applied to the projection.